When a file's linear or radial gradient becomes an object's fill or stroke, saving does not give it back. Every gradient paint is written as a newly generated gradient, even when nothing about it changed. That generated gradient is also placed as if the object sat directly under the page. Any group transform or the element's own transform is ignored, so gradients inside transformed groups shift or distort on save.

Wanted: an untouched file gradient is saved as the file's original reference. An edited one is placed correctly for the element that uses it. Reopening and saving again should produce the same bytes, and the picture must look the same.

Today `style` decides per paint whether an attribute kept from the file applies. If none does, it calls `paint`, and for a gradient that ends up in `gradient`. That function makes a `vtg-paint-N` element and sets its gradientTransform to the paint matrix concatenated with `toSvg_`. That is gradient space to the root's coordinates, not to the user space of the element that refers to it. An element written as read keeps its own transform and sits inside groups that keep theirs, so the placement is off by all of those. The reader clears `fillUrl`/`strokeUrl` once it converts the gradient into the art's paint, so nothing remembers the file's reference.

I want two outcomes. First, if the art still has exactly the paint the file gave it, the writer should emit the original `url(...)` and let the file's gradient stand. Second, when the paint is the writer's own, its transform should target the referring element's user space. I'll have the reader record, per fill and stroke on the element's source, a small record holding the reference as written, the resulting `VtgColor`, and a fingerprint of the gradient node. The fingerprint covers type, spread, focus, stops and name. Simply keeping the attribute as an extra, the way the existing `kept` lambda does, would not notice edits: a renamed gradient or a changed paint matrix must stop the reference from being reused. So the writer checks that paint is on and still a gradient, and that the gradient id, paint matrix and fingerprint match. It also requires `asRead(a)`, because an element rewritten as a path no longer sits in the frame the file's gradient was placed for.

Gradients the writer itself made (`defs` with `vtg:kind="paint"`) are dropped on reading, so referring back to them would dangle. For those I remake the gradient. When it is unchanged, I reuse the gradientTransform text as read instead of recomputing it, since recomputing could differ in the last bits and break byte-identical reopening. That text comes from the file, so it has to pass `checkText` and be escaped. Numbers the reader gets back need to round-trip too: placement, focus, stop offsets, stop opacity and the viewBox get shortest formatting. The half-way stop is an exception. Reading drops it, so rounded output is fine there.

The target space is passed into `style`. An element written with its source geometry takes `Concat(toLocal_, Inverse(src.frame))`, which probably undoes the element's own frame after the ancestors'. A rewritten path takes `toLocal_` alone. I keep it in `toElement_` for `gradient` to use, and the kept placement in `placement_`, which is cleared after each paint so it cannot leak into the next one.

Because file references now survive, the ids of XML kept outside the art (`d_.outside`) must join the used and foreign id sets. Otherwise a generated id could collide with one used there.

The test should read a file with a bounding-box linear fill and a user-space radial stroke/fill. The elements should sit under transformed groups and carry their own transforms. It should run four cases: untouched, gradients renamed, corners flipped so the rect becomes a path, and both. For each case it checks whether `url(#box)` and `vtg:kind="paint"` appear and whether `<rect id="r"` survives. It also checks that reading the output and writing again gives identical text, and that the rendering matches the original within a tolerance. Turns or skews above a bounding-box gradient should be avoided, since rsvg-convert renders that differently.